Every read of the std_logic_1164 tables goes through `logic_tables_of`, which re-checks the image header on each call. That includes the package image the engine already validated when it was registered. This hot lookup should skip the repeated check for that known image. Null or foreign images must still fall back to the canonical tables.

Right now `logic_tables_of` sits out of line in the .cpp. On every call it runs `is_package_image` and only then builds the `LogicTables` from the `layout::ieee_p_2592010699` offsets, returning `canonical_view` on failure. The engine keeps `std_logic_1164_image`, whose header was checked at registration, so checking it again is wasted work on a path that every logic operation probably takes. It also can't inline across translation units.

I split the work into three parts. The offset arithmetic becomes an inline `image_logic_tables` in the header. The checked fallback stays out of line as `checked_logic_tables`. `logic_tables_of` becomes an inline address comparison against `engine::engine().std_logic_1164_image`. I compare addresses rather than caching the tables, which keeps it right if the registered image changes. A null `image` must not match even when the engine's image is null, hence the explicit null guard. The layout include moves to the header, along with engine_state. Tests should cover the registered image, a foreign image, and null.